The restore code and the restore journal each decide on their own which file names are acceptable: a picture name in the Images folder, the name of a safety copy of the live database, the endings of SQLite's companion files. They also word the "database busy" message separately. These rules should live in one shared place. Then a restore and its resumption at the next start accept and reject exactly the same names, and users always read the same message.

Right now the journal code keeps a private `isBareName` (a plain file name whose base name is itself). The restore service keeps a private `companionSuffixes` list ("-wal", "-shm", "-journal"). Nothing states what a safety copy is called. So when the journal reads back names at start, it can accept a picture name the restore would never have written, such as a name Windows rejects. It cannot tell a real safety copy from some other file either. I am moving these rules into the backup_files helpers. `isPictureName` adds the existing `windowsNameProblem` check to the bare-name test. `safetyCopyName` and `isSafetyCopyName` pin down "avant_restauration_<ms>.db". `companionSuffixes` and `databaseBusyText` become shared too.

For the matcher I use an anchored regular expression with one to nineteen digits. That is enough for any qint64 millisecond value and rules out prefixes, suffixes and paths. Once the helpers exist, the service and the journal need to drop their local copies and call them. Tests should check that `isSafetyCopyName` accepts what `safetyCopyName` produces and rejects an empty digit run, twenty digits, a missing ".db", or added text. They should also check that `isPictureName` refuses "..", "a/b", "CON" and names with a trailing dot.